The parameters and locals that hold filesystem paths to client configuration files are named `url`, in the Claude file helpers and across the other client writers and reset planners. That misleads readers, because these values are local `std::filesystem::path` objects and never URLs. The names should say "path" consistently so the code reads truthfully.

In the ClaudeFiles header, `document`, `object` and `change` each take a `const std::filesystem::path&` called `url`. The implementations pass it to `configurationData` and place it in a `FileChange`. Nothing about it is a URL. Elsewhere the same habit appears: `planWorkBuddy`, `planOpenClaw`, `planOpenCode`, `resetWorkBuddyPlan` and `resetOpenClawPlan` use `url` for a path, and the result type `OpenCodeConfigURLs` is also misnamed. I am renaming the parameters to `path` in the Claude declarations and definitions. In the planners I use `configPath` so a local does not read as a bare `path`, and `OpenCodeConfigURLs` becomes `OpenCodeConfigPaths`. I am leaving function names such as `localClientConfigURL` and `openCodeConfigURLs` alone for now, so call sites beyond these files are not disturbed.

Parameter names in declarations do not affect linkage, so the header and the source only have to agree for readability's sake. The type rename does have to reach every user of `OpenCodeConfigURLs`, so I need to check for others. Behaviour should not change at all, and the existing tests should pass untouched. No new test is needed beyond building.